The demo installation only shows crushed aggregates (with the flakiness test), track ballast, recycled material and an armourstone. A user trying the program on demo data never sees the petrographic sorting or the alkali test. The demo plant should also offer a sand and gravel for concrete that carries both tests. Most of its records should arrive with believable, already evaluated results, but at least one record of each test should be left open so the user can try entering it. The startup and demo-installation tests should expect the larger record list and check that the new data is really present.

Right now the startup tests expect the demo data file to hold exactly 30 records. That number is checked in three places: the model's RecordCount after the end-to-end run through the plant selection, the size of the list reloaded from data.db after exit, and the RecordCount in the run without plants. The demo-installation test also asserts 30 loaded records. Its loop counts ballast, recycled (material ids containing "-RC-"), armourstone and flakiness records, and for flakiness it checks that the sieve passing is filled. Nothing covers petrography or the alkali test, because the demo plant has no material definition that uses them.

To fill that gap I am adding a third plant-specific definition next to the aggregate and the armourstone: a Kiessand 0/32 for concrete under DIN EN 12620, with VA_PETRO and VA_ALKALI. The record maker then fills fraction masses for every alkali record and computes petrography and alkali results the way the entry screens do. It skips petrography when serial % 4 == 1 and the alkali test when serial % 4 == 2, so one of each stays open for entry. The demo now produces 34 records instead of 30, probably all four extra ones for the new material. I would rather have the generator compute results through the same evaluation code than write fixed strings into the records. Fixed strings could drift away from what the entry produces, and then the demo would show values the program itself could not create.

The test changes follow from this. All four 30s become 34, in both the in-memory count and the reloaded count, so a record lost on save would still show up. In the demo-installation loop I count records with a non-empty value at (21, 24) as petrography. For alkali, I only look at records whose (27, 0) value is non-empty and that have VA_ALKALI. For those, the size fractions value must split into 7 fields on ';' according to StrCountFields, and GetAlkaliData must contain "E_OF:" for the record to count as evaluated.

The skipping rule matters for the assertions. Because one record of each test is deliberately left empty, I cannot require every concrete record to carry results. Exact counts would also tie the test to the serial scheme, which can easily change. So I assert only that petrography and alkali are each greater than zero, the same way the existing counters are checked. The fraction-mass check runs on any alkali record with a filled (27, 0), including the one left for entering, since fraction masses are filled regardless of the skip. That pins down that the entry will have its input ready.

I still need to confirm that the material definitions file still reads cleanly with the third entry appended, and that the existing ReadMaterialDefs check after the loop stays green. The never-overwrite behaviour should also hold, since the new definition goes through the same write path.